On a quiet machine the sampler's capture redoes all its work every interval. It converts every table row again, names every owner again and sorts again, even when nothing has changed since the last capture. A capture should be able to reuse what the previous capture made when its inputs are the same. It must still give exactly what a fresh capture would give whenever anything differs: a row, a row's detail, an owner's name or an owner that has exited. A wrong socket list here would turn into wrong open, close or state events, so the reused result must always match a fresh one.

Today `Snapshot` takes a `Sources` holding the table source, the process queries and the process metadata cache. From those it builds the socket list from scratch on every call. The collector is gaining an optional memory that a caller keeps and passes through `Sources`. It holds the previous capture's raw rows, row details, owners' names and paths, the owners that had vanished, and the sockets it produced. When all of those match, the capture can hand back the kept sockets. The new behaviour is only worth having if it can never be told apart from a plain capture. That is the property I want a test to pin down.

I could write one assertion per scenario, checking a renamed path here and a missing socket there. An equivalence oracle is stronger and simpler: run the same sequence of captures twice, once through a memory and once without, and require equal socket vectors at every step. Each run gets its own `processMetadataCache`, and both caches share one controllable clock. That way the plain capture cannot benefit from anything the remembering run's cache has stored, and time moves identically for both.

The steps should touch each input the memory compares. The first capture fills the memory. The second changes nothing, so the reuse path is actually exercised. Then an owner's image path changes. I also advance the clock by three seconds there, because the cache probably holds names for some time and the rename would otherwise not be visible to either run. Then an owner exits: removing pid 300 from the alive set affects both a UDP row and the TCP listener. Then a UDP row's device detail changes, then a UDP row is added along with a matching detail entry, and finally a quiet step again after the memory has been refilled. Details are reassigned before every capture, because the real source delivers them fresh each time. A stale pointer to earlier details would hide a bug.

For the queries, I subclass `LiveQueries` with a per-pid path map, so a rename is a one-line change. Pids missing from the map yield an empty string, which is acceptable here. Each step runs under `SCOPED_TRACE` so a failure names the step. I also check that the plain result is non-empty, since two empty lists would compare equal and prove nothing.

Elsewhere, the diff now merges captures in one pass when both are in identity order, and falls back to an index otherwise. Reused sockets must therefore stay in the same sorted order as fresh ones. Exact equality with the plain capture covers that as well.